The payload-cipher oracle test carries its own private fixture. That fixture runs each case once on the hardware AES path and once on the portable path, skips the hardware run on CPUs without AES instructions, and restores the hardware setting afterwards. It also defines its own name generator for the parameters. Other AES tests need the same two-path setup. That setup should live in one shared test helper, so every suite switches paths, skips, and names its cases the same way.

Today PayloadCipherOracle is a TestWithParam<bool> with its own SetUp and TearDown. SetUp skips with GTEST_SKIP when the parameter asks for hardware and kvapi::aes::HardwareAvailable() is false, then calls kvapi::aes::SetHardwareEnabled(GetParam()). TearDown always turns hardware back on. INSTANTIATE_TEST_SUITE_P passes a lambda that names the cases "Hardware" or "Portable". Any other suite that wants to test both AES paths would have to copy all of this. The copies could drift, for example by forgetting to restore the setting, which would leave later tests on the portable path without anyone noticing.

I am moving the fixture into a shared support header, probably support/aes_paths.h, next to openssl_oracle. It will hold a base fixture and a naming function. PayloadCipherOracle becomes an empty subclass, and the instantiation keeps Values(true, false) but uses the shared name function. The behaviour must not change. The case names stay "Hardware" and "Portable" so filters still work, the hardware run still skips on CPUs without AES, and hardware is still re-enabled on teardown even when a case was skipped. Other AES tests should probably move to the same helper. Running the suite should show the same two named instances as before.